The sound player decides whether the machine has sound output by querying the audio device list directly. Because of that, tests cannot simulate a machine without sound. We want a way to pin down that a soundless machine plays silently, never pauses the game, and is asked about its output only once, on the first cue rather than at start-up.

Today `SoundPlayer::hasOutput()` fills `hasOutput_` lazily from `QMediaDevices::audioOutputs().isEmpty()` on first use. The lazy, cached check is right: a slow sound system should not hold the window back at start-up. The problem is that the query is hardwired, so a test cannot make it report "no output" or count how often it runs. I could add a test-only setter or a virtual method. A callable passed to the constructor is lighter and matches how `Wait` is already injected.

I'll give the constructor a defaulted `OutputProbe` parameter, with a default function that wraps the existing query. Existing callers then need no change. `hasOutput()` will call `probe_ && probe_()`, so an empty probe counts as no output. The test should use a real WAV file and a probe that returns false. It should check that the probe is not called at construction, is called exactly once across several synchronous plays, and that no wait happens.